The lane history test tries to cover everything in one place: that repeated readings are dropped, the state between changes, how changes fold into columns, and what happens to a reading that arrives out of order. Most of this is probably already checked more thoroughly by the whole-day comparison against every reading. I want this test cut back to the one behaviour nothing else covers, so a failure points straight at its cause.

Today the test records six readings, including repeats at 10.2 and 10.6 and a late reading at 10.7 after 10.8. It then checks the change count, a few StateAt values, and several Columns results: one wide column showing band and change, and a four-column span where the outer columns are unknown and the third is on. The test that follows folds a whole day of readings and compares the result with BruteColumns at every zoom. That probably already exercises dropping repeats, state lookups and column folding, and does so more strictly than a few hand-picked points. What only this test pins is the out-of-order case.

So I will rename it to say that a reading earlier than the last is taken at the last. I will keep three ordered readings plus the late one at 10.7. The asserts stay as they are: three change times, the third equal to 10.8 within EXPECT_DOUBLE_EQ's tolerance, and the state at 20.0 true, since that is where the late reading shows up. I will drop the mid-span StateAt checks and all the Columns checks, along with the inline comment that the name now says. I still need to confirm the brute-force test covers the unknown columns before the first reading and after the last. If it doesn't, those expectations belong there, not here. This matches how the chart and log tests are being trimmed.